When a sound file the player chose can't be used, the game now goes quiet without saying why. Worse, one bad file stops the rest: if the background music fails, the explosion and fire sounds are never loaded at all. Pictures already fall back to their defaults and log the reason. Sounds should do the same. Each sound whose file is refused should be logged with its file name and a plain reason, such as not a RIFF WAVE file, not PCM or cut short. That sound's default should be used in its place, and the other sounds should load as normal.

Right now `find_samples` returns a bare bool, and `load_wav(path)` folds every failure into `NO_SOUND`. That covers no free slot, an unreadable file, a bad header and a failed buffer. `load_game_sounds` takes three paths and returns at the first `NO_SOUND`. So a broken background file leaves explosion and fire unloaded, and nothing anywhere says what went wrong. The picture side already reports a reason and swaps in the role's default. The assets header now offers `asset_path(role)` and `use_default_asset(role, reason)` for exactly this, so sounds should go through the same path.

The reason has to start where the decision is made. I'll turn `find_samples` into a function that returns null on success or a short text saying why it refused. The texts are "not a RIFF WAVE file", "no format chunk", "format chunk cut short" (used both for a record past the end and for a declared chunk size past the end), "not PCM", "no data chunk" and "no samples". I'm choosing strings over an error enum because the only consumer is a log line, and `use_default_asset` already takes a `const char*`. The loading body moves into a helper that also gives reasons for its own failures: no free slot, a file that cannot be read, or a buffer that cannot be made. On buffer failure it keeps the existing cleanup of `delete_sound` and resetting the slot.

`load_wav` gains a `const char** reason` that may be null. It always writes through it when given, so success reports null. The test relies on this: it seeds the variable with a non-null value and checks it comes back null. Every caller of `load_wav` needs the new argument, and those callers still need a look.

`load_game_sounds` stops taking paths and loads each role through a small `load_game_sound(role)`. That function tries the chosen path. If the load fails and `use_default_asset` says a default was substituted, it tries once more with the new `asset_path`. If that fails too, it calls `use_default_asset` again purely so the log records the default's failure. Going by the header comment, that second call returns 0 because the file already is the default, so it cannot loop. The three roles are loaded independently, so one failure no longer cancels the others. Fire duplication only runs when `fire[0]` is a real sound. I also return early when `sound_system_made` is false. Without that, every role would probably fail at buffer creation, be logged as unusable and be swapped for its default, when the real problem is that there is no sound system. Callers that passed three paths must change; the tests now set paths with `choose_sounds` and then call `load_game_sounds()`.

One edge case matters for the test table. The old "NoDataChunk" case truncates the standard file at 36 bytes. Because the format record is read as 18 bytes, that is now reported as "format chunk cut short", not "no data chunk". To really reach "no data chunk", the test needs a file with an 18-byte format chunk cut right after it.

The WAV parameter test should pin the exact reason string for each refused case and null for each accepted one. It should also check that the slot stays empty on refusal. A program-level test should give the game an unusable picture and an unusable sound together. It should then check that the mixed output shows the default sound playing in that role while the player's other sounds still play, and that the log names each file with its reason.